Extracting members from a VOL archive reads each member fully into memory before writing it out. A very large member therefore needs as much memory as its own size, and nothing stops an oversized entry from being loaded whole. Plain members should be copied to their files in bounded pieces, whatever their size, and each file should still be written completely or not at all. Only members that are being converted from bitmaps still need to be read whole, and those should be refused above a sensible size. Tests need a way to shrink these limits and to make writes fail.

Right now extractMember calls ReadMemberData for every member, places it with folders.place, sets the caption, and then either converts it with ConvertPbmpToBmp or hands the whole buffer to writeFileWhole. The bounds check inside ReadMemberData makes a damaged member a refusal before any folder is made, which is good. The trouble is that the copy path holds the entire member in memory for no reason, since a plain copy never needs to look at the bytes.

I plan to split the two paths. The conversion path keeps reading the whole member, but now with a cap, transfer.maxWholeMemberBytes, passed to ReadMemberData so that a huge "bitmap" is refused instead of allocated. The copy path goes through copyMemberToFile, which streams through one buffer into writeFileWholeInPieces. That keeps the all-or-nothing file semantics and uses memory of at most one buffer. I would rather not put a cap on copies as well. A copy has no reason to be limited, and refusing a valid large member would be a regression. The settings go into a MemberTransfer passed down from ExtractSelectedMembers. That lets tests use a 64-byte buffer, a 100-byte cap and recording or failing write steps, while the defaults, a 1 MiB buffer and kMaxWholeFileBytes, serve the programs.

The ordering matters. Before, the bounds failure came from the read, which happened before folders.place. To keep a damaged member from creating its folder on the copy path, I call memberDataStart first purely for its check, and only then place and caption. copyMemberToFile repeats the check internally, and that is cheap. The caption comment in ExtractSelectedMembers needs updating: the caption now appears once the data is known to lie in the archive, not once it has been read. Edge cases are zero-length members, where the buffer is clamped to at least 1 byte and the piece source yields nothing, and sizes at and just past a buffer boundary.

Tests should copy members of sizes 1000, 128, 64, 65, 1 and 0 with the small transfer. They should check that the contents match countingBytes byte for byte, that no write exceeds the buffer, that no scratch files are left behind, and that copies above the 100-byte cap still succeed. They should also cover a converted bitmap above the cap being refused, a failing write leaving no file, and a damaged member creating no folder.